Code outside the socket class needs to drop bytes from the front of a socket's input buffer, for example after a header block has been parsed out of it. Today that operation is private to the class. Callers have no proper way to discard consumed input, and any workaround would duplicate the buffer logic.

InputConsume already exists as a private helper next to QueueConsume and QueueCompact, and it drops leading bytes from the input. The other work going on, such as the header parsing and BlockRead now calling settle() from its destructor, probably wants to discard input it has taken in. It cannot reach the helper from outside. Writing another routine that shifts the input by hand would copy buffer handling that already lives in the class. So I make the existing method public, beside Clear and Resize, and document it there.

The documented contract has to be exact. The first n bytes go, and the whole input goes when n >= in_len, so an oversized n is clamped and never under-runs. I should confirm the body really behaves that way, including n equal to 0. A test should check a partial consume, an exact consume, and an oversized consume, and confirm that in_len and the remaining bytes come out right each time.